The player count is hard-coded in several places: ServerClientCount, a local ClientSlotCount, IslandClientRecordCount, ServerSlotCount and literal 4s. Nothing forces these to agree. The count should be defined once, so that every server and island loop and buffer covers the same slots, and so that a change to it cannot leave one part behind.

In this file, ServerMessagingClientSender::getPlayerHandles walks pMessaging->clients up to ServerClientCount. That constant lives in the channel header and is currently 4u. The clients array is sized by the same constant. The metrics handler that calls this uses a literal 4 for its buffer and its loop, the island server has its own ClientSlotCount, and the server clients loop over ServerSlotCount. If any one of these changes, the others go out of step, and loops may read past the array or miss players. I'm moving everything to one MaxPlayerCount in an entity-level player_count header. ServerClientCount goes away. In its place a static_assert ties the session's SessionPlayerSlotCount to MaxPlayerCount.

Keeping ServerClientCount as the shared name would push a messaging-layer constant into island and entity code. An entity-level header is the right owner for it. Here I only need the include and the loop bound. The capacity check and the nullptr guard stay as they are. A test should check that the handles returned never exceed the requested capacity, and that every occupied slot up to MaxPlayerCount is reported.